The headless update mode is brittle and unfriendly. A single dropped connection aborts the whole update. A game file damaged without changing its size goes unnoticed for good, because nothing rereads installed files. Every line meant for a person is in Portuguese, whatever the user's language. A disk that is too small, or fills up midway, gives an unclear failure and can leave partial downloads behind.

Wanted: brief transfer failures heal on their own. A `--verify` run rereads every file, repairs what is wrong and reports how many files it repaired. Texts for people follow the launcher's language preference, else the locale, while the machine-readable outcome lines stay fixed. Lack of space is reported plainly, with needed and free amounts, and leaves no partial files behind.

Today `--update-game` prints progress and a reason line on standard error and ends with "update-failed" on failure (exit 3) or "ok <version>" on standard output. Its up-to-date check trusts the installed marker, so a file of the right size with other bytes passes by design. I want to keep that cheap check for normal runs. Hashing everything on each launch costs too much, so a full read belongs behind an explicit `--verify`. It prints "ok 1.0.0 repaired=N", keeps the executable bit on what it rewrites, and when the server cannot be reached it exits 1 with "offline" as the last line.

For broken transfers, I think retrying inside the download, and continuing the ".part" with a Range, is better than failing the run and leaving the user to try again. A connection reset is the clearest case. With a server faulting once by reset, the headless run should request the payload exactly twice and still install the right bytes. I also want the end of the downloads announced once, as a last line "concluindo a atualização...", so a person sees why there is a pause before the marker is written. The retry rules themselves (which faults count, how many attempts, the delays) probably live in the updater and get their own tests there. Here I only pin the headless view.

Language is the part most likely to be done wrong. Reading only the locale would ignore a person who picked a language in the window. Reading only the preference would ignore everyone who never opened it. So the order is the launcher's preference, then the environment, then Brazilian Portuguese. The outcome lines are for programs and must never change: "ok 1.0.0", "update-failed", and the `--check` JSON that begins with "launcher_version" and "online": true. Only the reason prose translates. The kind prefix like "digest_mismatch:" stays. The detail in parentheses ("sha256 divergente em …") apparently stays as it is, and I pin that exact prefix. Progress becomes "downloading 100% (20 B of 20 B)" and the finishing line becomes "finishing the update..." in English. A saved preference of "es" has to beat an English LANG, down to the `--help` option descriptions being in Spanish.

For disk space there are two cases. When the manifest gives sizes, the run should refuse before any payload request and say what is needed and what is free. With a 3,000,000-byte file on a 2m tmpfs, that reads "necessários 4,1 MB, há 2,1 MB livres" in pt-BR formatting. When an entry has no size, the check cannot see the problem coming. The write then fails midway, and that must surface as the same no_space kind and remove the ".part" it wrote. Both cases exit 3 with "update-failed" last.

Testing a full disk needs a real small filesystem. I mount a tmpfs in a private mount namespace through unshare, run the launcher inside it, and list any leftover ".part" files after a "parts:" marker, so stdout must be exactly "parts:\n". This needs root, so I probe first and skip with the reason when the mount fails. I count payload requests only from those made after each case starts, because the server is shared between the cases.

Beyond this file, the preferences module needs the console-language lookup, i18n needs English and Spanish strings for these lines and for help, the window needs to show the no-space message, and the updater needs retry, the finishing hook and the space check.